A malformed or hostile answer-card JSON should still end with a normal error code instead of crashing or exhausting memory. Absurd page dimensions such as 1e300 are accepted today, and so is an objective block that claims enormous counts. The library is called from outside, so every input must come back with a code.

At present paperSize trusts pageWidth and pageHeight whenever both are positive. So a card giving 1e300 produces a page size that later drives the output image dimensions. I will cap each side below 1e5. An implausible value then falls through to the paper-name lookup, the same path a missing size already takes. I will also guard the output size and the warp elsewhere, but a bad size should not get that far. In readObjectiveBlock the loop is bounded only by count and by options lying within 1 to 32, so a block with huge lists can keep appending questions.

The result can hold only 1000 questions, so I will stop the loop once page.questions.size() reaches 1000. Anything beyond that could never be reported anyway. Cutting the loop off is simpler than validating each list length up front. A test should feed cards with oversized page dimensions and inflated objective blocks, and it should check that RwOmrDo returns a code rather than RwOmrAbsent.